When the time delay field is disabled (the link is not in the timed mode), pressing Alt plus its label's letter still reaches the focused control as if it were a plain letter. If a list such as the parity list has focus, it jumps to the entry starting with that letter. In English, Alt+E selects "Even". That change can then be sent to the device when focus leaves. A disabled field's shortcut should do nothing at all: it should not move focus, change any list or box, or send anything. An enabled field's shortcut should still move focus to it.

Each setting's label has a mnemonic with the field as its buddy. When the field is disabled, the label's shortcut is disabled with it. So Qt no longer consumes Alt plus the letter as a shortcut, and the key press is delivered to the focused widget. A QComboBox treats a key with a letter as keyboard search and picks the first entry starting with it. The window then sees an ordinary user edit, and leaving the field sends it to the device. With the English texts, "Time d&elay" uses E, and the parity list holds "None", "Odd", "Even". That is the clearest case, because the letter picks a different parity.

I don't want to touch each combo box or the speed box individually. The fault is that a swallowed shortcut falls through, so the fix belongs where keys are routed. I'll install an application-wide event filter owned by the main window. For a KeyPress aimed at a widget in that window, with Alt held and neither Control nor Meta, it walks the window's labels that have a buddy and are disabled. It compares the first key of QKeySequence::mnemonic(label text) with the pressed key. On a match it eats the event. An enabled label's shortcut is taken before the filter ever sees the key, so enabled mnemonics keep working without special handling. Checking only disabled labels also keeps Alt+letters that belong to enabled labels untouched. The English "St&op bits" is a case where the letters must not collide.

Edge cases follow from that design. Labels without a buddy are ignored. Labels whose text has no mnemonic yield an empty sequence and are skipped. The filter also has to include QKeyEvent and QKeySequence. It has to be created after the widgets exist, probably near the tab order setup in the TfMain constructor.

The test should be data-driven over the focused field and the language texts. It should connect in the non-timed mode (M1), where ieTimeDelay is disabled, and in the timed mode (M2) as a control. It presses Alt plus the letter taken from lTimeDelay's own text. Then it checks that focus either stays put or, when timed, moves to ieTimeDelay. It also checks that every combo box in pSettings keeps its index and text. Finally it moves focus away, lets the port settle, and asserts that nothing was written, the repeater is not editing, and no message boxes appeared.